The scan log is gaining columns: widths, disk, antenna, tau, settle, station. They are appended after the status column. The interrupt test of the scan tool checks that the partial line ends with ",partial", so it breaks as soon as status is no longer the last field. The test should find the status value by its header name.

The ScanTool interrupt test checks that the tool's output has exactly two lines: the header, then a line starting with "Sun,". It then checks that the second line ends with ",partial". That held while status was the last column. Other tests in the project, though, show the log taking new fields after status (WidthAzDeg, DiskDeg, Antenna, TauS, SettleS, Station), with older sixteen-field lines still readable. Once a record carries those, the partial marker sits mid-line and the suffix check fails even though the tool is right.

I'd rather not hard-code a field index, because that would break again on the next addition. Instead I split both the header and the data line on commas and look up the "status" name in the header. Then I assert that value equals "partial". A small lambda does the split and keeps empty fields, since several later columns may be blank. The test asserts that the header and data line have the same field count, that "status" is present, and that its value is "partial". Only the last two checks need algorithm for std::find. The check on the stderr stop message stays as it is.